The expected texts of the water and duct reports are copied by hand into several test files. The DN 20 water verification report, the DN 20 design-by-loss report and the D = 200 duct verification report each appear in at least two suites, in the unit tests and in the scripted window tests. When a report line changes, every copy has to be found and edited, and the copies can drift apart without notice. Each of these expected reports should be written down once and shared by every test that checks it, so the suites always agree on the same text.

Today the water report test builds its expected vector inline in two tests. VerificationOfTheTwentyMillimetrePipe holds the nineteen lines of the DN 20 verification. DesignReportByAllowableLoss holds twenty lines that start with "TUBAZIONE selezionata =DN 20". The fixture-archive script test keeps the same two tables, one as kVerification and one as the local by_loss. Both duct suites define the D = 200 report themselves: kComputedLines plus kLossLines in one, kVerification200 in the other. The text is the same in each copy apart from the trailing padding of the duct title, but nothing ties the copies together.

I'll put the expected reports in one shared support header, support/expected_reports.h. It will hold kWaterVerificationDn20, kWaterDesignByLossDn20, the duct pieces kDuct200ComputedLines and kDuct200LossLines, and a duct200_verification() that gives the full duct report. I could have a test read the text from the program's own output, but that would make the test check the code against itself. Fixture files on disk would add file paths and I/O to unit tests. A header of constants keeps the literal text easy to review and gets it checked at compile time.

The catch is that the copies are not all the same. The duct unit test keeps trailing padding in the title ("D=  200       "), and the script test reads the cells trimmed, so its copy ends at "200". I don't want two tables for that. I'll keep the padded form as the single source, and in the window test I'll build kVerification200 by applying rtrim to each line of duct200_verification(), with a comment saying this matches how report_of() reads the cells. On the water side both suites already use the same untrimmed strings. The script test passes them through as_shown(..., 21) and compares captions against element [0], so those calls can take the shared constants as they are. In the water unit test I'll bind expected as a const reference to the shared vector, which avoids a copy and still works with the existing EXPECT_EQ against report_lines() and expected[0].

The duct design test builds its expected report from the computed lines, then the design lines, then the loss lines. The shared pieces must stay split at the same point so that concatenation still works. A single merged duct vector would break that test.

No assertion should get weaker. The existing checks stay as they are: the caption equality, expected[0].size() being 38, the verification report compared through as_shown to 21 columns, and the padded duct title from duct_report_title(1). If every suite still passes, the shared text matches each place that used its own copy, and after this a report change needs only one edit. Separately, the SessionOracle helpers water_read_inputs and duct_read_inputs become bool so they can report when a temperature is refused. That is only a signature change in the header, and its callers still need a look.